There are two places that work out a target's present copy from an lstat result: PresentCopy and the TNewFile constructor. Each keeps its own rule that a link reports the bits of what it leads to. The two can drift apart, and then the mode a new copy starts with no longer matches the mode ReplaceFile applies later. I want that rule to live in one place so both callers read a present copy the same way.

PresentCopy runs lstat on the name. It returns an empty result when lstat fails or finds a directory. For a symbolic link it asks FileMode for the mode, which follows the link. Otherwise it masks st_mode with 07777. The TNewFile constructor also runs lstat on FTarget, raises EISDIR for a directory, and then builds FPresent inline with the same link-or-bits rule. A comment there points back to PresentCopy to justify the duplication. Today the two agree, but only by being copied.

I'll move the shared step into a file-local helper in an anonymous namespace. It takes the name and the stat struct that was already filled in, and it assumes the caller has ruled out directories. I'm not having TNewFile just call PresentCopy, because TNewFile must raise EISDIR on a directory where PresentCopy returns empty. A second lstat would also add a window for races. With the helper, each caller keeps its own directory handling and shares only the mode logic.

Elsewhere, ReplaceFile now calls SetMode whenever ModeFor gives a mode, instead of first comparing it with fetched.Mode(). That relies on SetMode cheaply skipping a mode that is already set, which I still need to check. Tests should pin down that a fetched copy over a link gets the link target's bits, over a plain file gets its 07777 bits, and that a directory target still raises EISDIR.